Two places in the test harness each spell out the same long expression for warping the pointer to and fro beside the window. Only the step sizes differ (7/5 and 21/15). Keeping two copies in sync is error-prone, so the walk should be defined once and the step sizes passed in.

Right now, two loops call x.warp with an inline expression: beside.x plus toAndFro(step * a, beside.width), and beside.y plus toAndFro(step * b, beside.height). The timed loop uses 7 and 5 and only warps when moving is set. The frame-counting loop uses 21 and 15. These two copies are the same apart from the multipliers, so a change to how the walk bounces within beside would have to be made twice.

I'll add one private helper that takes the step and the per-step x and y distances and does the warp. The callers stay in charge of their own gating: the moving check and the awaitFrame/resumeSampling sequencing stay in the loops. The arithmetic does not change, so the pointer paths stay exactly as they are: step is still a long, and the multipliers are small ints. A separate test isn't needed; the existing runs that use these walks should behave identically.